The client history endpoint accepts from/to times well past what the signals table's 32-bit seconds can hold. Such a request gives a wrong answer rather than a correct one or a clear refusal. Times beyond the 32-bit range should be refused, and a range at the very end of that range should come back empty.

Today number_param accepts any value from 0 through 4102444800LL, and otherwise throws BadRequest saying the value must be a time in seconds since 1970. The query code then passes from and to to the database through static_cast<int32_t>. A value above the int32 maximum therefore does not fail cleanly. It is narrowed, probably wrapping to a negative number, so the WHERE bounds on readingtimestamp stop meaning what the caller asked for. The table holds 32-bit seconds, so widening the column is not the fix. I will tighten the parameter's upper bound to std::numeric_limits<int32_t>::max(), which needs a <limits> include, and keep the same error message.

Validating the parameter alone is not enough. The bucket code rounds bounds with ceil_to, so a valid `to` near the limit can still grow past int32 once it is aligned to a bucket width. In the query code I will clamp each bound into [0, int32 max] before binding it, instead of using a bare cast. A test should request from=2147000000&to=2147483647 and pin down that the answer has zero readings and empty points.